Saving a document today simply writes the file. If another program is writing the same file at that moment, or has changed it since it was opened or last saved here, that work can be silently overwritten. Saves should wait for a concurrent writer and ask the user before overwriting a file that changed behind our back. Open and save should be replaceable in tests.

Right now DoSave chooses the target path, turns it into an absolute path and calls SaveRecordDocument with a plain message string. LoadDocument calls OpenRecordDocument in the same way. Neither call coordinates with other writers, and neither notices that the file on disk has changed. I am switching both to the document's own OpenDocument and SaveDocument, which report a DocFault. I hold them in the std::function members m_openFile and m_saveFile, set in the constructor, so tests can inject failures. Error text then comes from OpenFailureMessage and SaveFailureMessage.

For saving, a private LockForSave takes a FileLock with m_lockTimeout, which defaults to FileLock::kDefaultTimeout. A timeout is recorded as a LockTimedOut fault and any other failure as an errno fault. If the file changed since it was opened or saved here, the user is asked whether to overwrite it, and the question is asked without the lock held. That means the lock is taken again afterwards, and the answer counts only if the file still matches the version the user agreed to. That is why the function loops.

If the user refuses, no error message is shown. The lock is passed to m_saveFile. Tests should cover a lock timeout, the user answering No, the file changing again during the question, and a failed save leaving the old file and the document's state as they were.